The test helper header for the codec tests no longer fits the rest of the project. The library now keeps shared types such as the byte span and the status in a core namespace, keeps Picture in the codec namespace, and reports allocation results as a status object with ok() rather than a kPictureOk code. The project also names private members with an m_ prefix instead of a trailing underscore. The helpers should build against the reorganised API and follow the current naming convention. That way the test suites that include them compile again and read the same as the rest of the code.

At present this header holds a scratch-folder class and a set of free helpers for picture tests. ScratchFolder creates a uniquely named temporary directory in its constructor. In its destructor it adds owner permissions and then removes the directory, so a test that made something read-only still cleans up. The class stores the directory in a member called path_. The free helpers build byte spans from vectors and fill 24-bit pictures, either from a function or from seeded random data. They also compare two pictures by largest, mean and sampled mean difference, and expand palette pictures to RGB. The picture helpers name Picture without qualification, and span and spanOf return codec::ByteSpan. fillRgb and fillRandom check allocation by comparing against kPictureOk.

The reason for the change is the library's reorganisation. From the neighbouring test files, ByteSpan now lives in core, as do ConstImageView and StatusCode. Picture is reached as codec::Picture, and Picture::allocate returns something with ok(). The sibling tests now sit in namespaces like velanox::color and write codec::Picture explicitly. So this header probably can no longer rely on an unqualified Picture, and its ByteSpan spelling is out of date. The kPictureOk comparison also probably no longer compiles, or at least no longer matches what allocate returns.

I'll qualify every Picture as codec::Picture instead of adding a using-declaration. The other test files chose explicit qualification, and a using in a header would leak into every suite that includes it. Both span and spanOf will return core::ByteSpan. Their bodies, brace-initialised from data and size, stay as they are. The two allocation checks become ASSERT_TRUE on ok(), matching fillPicture in the color tests. expandToRgb ignores the allocate result today, and I'll leave that alone. The longer signature of sampledMeanDifference needs wrapping to stay within the line width.

Alongside this, the private member path_ becomes m_path. That matches m_dir, m_folder and the other m_ members appearing across the project. It is purely a rename. The constructor, destructor, file() and path() keep their behaviour, including the permission fix before removal and ignoring errors through the error_code.

On edge cases, both allocation checks use ASSERT_TRUE inside void helpers, as before. A failed allocation returns from the helper, not from the test. Callers that want the test to stop need to check HasFatalFailure themselves, and that is no different from today. maxDifference still returns -1 for a size or depth mismatch. meanDifference still assumes equal sizes. Neither changes here.

Other files need to move the same way. Every suite that includes this header must already use the new namespaces and status types, and any that still compare against kPictureOk or codec::kCodecCorrupt have to be updated too, as the color and profile tests are. The bench harness's use of velanox::Picture and kPictureOk probably needs a look as well. No new test is needed for a header of helpers. The existing codec suites compiling and passing unchanged is the check: round trips, difference bounds and scratch-folder cleanup should all behave exactly as before.